The file helpers in plyx::util use PascalCase names, GetHomeDir, IsDir, FileIsExisted and the rest, while neighbouring helpers like readFile use camelCase. FileIsExisted is also ungrammatical. The helpers should follow one camelCase convention, with a clearer name for the existence check, and callers and tests should match.

The header declares five helpers in PascalCase next to readFile and writeFileAtomically, which are camelCase. Code that uses them mixes styles within a single call site, as initUserConfigFile does with util::CreateDirectoryIfNotExist next to util::writeFileAtomically. So I am renaming to lower camelCase: getHomeDir, isDir, createDirectoryIfNotExist and isFileExistAndNotFolder. FileIsExisted gets the plain English name fileExists rather than only a lowered first letter. Behaviour stays the same: fileExists still treats any stat failure other than ENOENT as existing, and the doc comments keep describing that.

One snag is that isFileExistAndNotFolder has a local bool called isDir, which would now shadow the function it calls. I am renaming that local to folder and making it const. Every caller has to follow, including the config setup code and the util tests, whose test-suite names mention the old function names. Other callers probably exist and need a project-wide search. The existing tests already pin the behaviour, so they only need the new names.